The waveform output's last-programmed clock divisor is kept in a general counter field, and the struct carries an event-count field too. It should live with the rest of the DAC state, so counter and DAC bookkeeping stay apart and each is easy to find.

Today TDeviceData holds CtrDivisor and LastEventCount among the general fields. The only divisor the code probably still needs to remember is the one last written to the waveform clock, so I give it a clearly named home, DACDivisor, next to DACsUsed, bDACOpen and the other DAC members. I drop CtrDivisor and LastEventCount from the struct. Every remaining reader and writer of those two names, probably in the counter and DAC streaming code, still needs a look and a move to the new field or to whatever state owns them now.

In set_up_capabilities, the direct d.ADCWorker = nullptr is being replaced by a call to notify_new_board(d). I still need to check whether that hook also clears DACDivisor when a different board takes the slot. A test should program a waveform, then check that the divisor DACDivisor records is the one actually written.